Video messages in the chat have no drawn play mark, so nothing tells a video apart from a still picture. A dark disc with a white triangle is wanted. The bubble pointer also looks ragged, because it is built from many short lines rather than filled as a solid shape.

ChatPictures already draws pictures with the painter and caches them by key through `cached`. The polygon fill it relies on is a free function in an anonymous namespace in its source file, so no other view can reach it. I need a play mark, meaning a semi-transparent disc with a white outline and a filled white triangle. I add it as `playMark(side)` and cache it under a key that includes the integer side, so sizes with different whole parts do not collide. The bubble pointer in ChatBaseBubbleView is currently faked with a loop of vertical `drawLine` strokes, stepping t by 0.5 from 0 to 6. A real triangle fill is cleaner.

Rather than copy the cairo path code into the bubble view, I move `fillPolygon` into ChatPictures as a public static. The header then needs the Geometry include for `gfx::Point`, `<vector>`, and a forward declaration of `gfx::Painter`. The voice-wave arc tweaks ride along. A test should check that `playMark` returns a picture of size side×side. It should also check that the pointer triangle reaches `tipX`, which is the bubble's width for the sender and 0 otherwise.